On a fresh install the program starts with no address book chosen and never offers to pick one. The user only sees an empty list. Also, when the installer removes the program, the running app and the Today screen item stay open. The app should ask once, after the main window shows, for an address book (or the demo), and close as Exit does when removal begins.

Right now CApp::OnCreate builds and adds the main view and returns. Nothing checks whether an address book was ever chosen. WindowProc handles WM_FESTIVO_RELOAD and then passes everything else to CVelaApp. To ask on first start, I don't want to open a dialog from inside OnCreate, because the main window isn't shown yet. Instead I post a new WM_FESTIVO_FIRST_START (WM_APP + 3) to the main window. Its handler, OnFirstStart, calls AskForAddressBookOnce from the first-start module. When that reports that a book or the demo was chosen, OnFirstStart reuses OnReload, so the list and view refresh the same way a store burst does. The "once" belongs to the first-start code, probably through the stored chosen book, so a later start with no book chosen doesn't nag again.

For removal, the installer presumably broadcasts a registered message, and CloseForRemovalMessage supplies its id. A registered id can't be a case label, so I compare it in the default branch. I post WM_CLOSE rather than destroying the window, so shutdown takes the same path as Exit. The Today host does the same check and destroys its window. Tests should cover the Later and Demo answers: Demo leaves a chosen book, Later leaves none, and neither asks twice. Tests should also cover that the removal message ends the app.